On a small screen with a large scale factor, the conversation window is taller than the space available. When it opens, the buttons at the bottom sit below the screen's edge, and the title bar can end up above the top of the screen, where the user can't grab it to move the window. The window should fit within the available screen height. The conversation area and the emoticon/picture pads should shrink a little to make room, so that every control and the title bar stay visible and reachable. Larger screens should look exactly as they do now.

Today openConversation decorates the window, centres it with centreOnScreen and shows it. The form has a fixed size taken from its design. When the available screen height is less than the window height plus the title bar, centring pushes the top of the frame above the screen, and the controls under txtBoxConversation fall off the bottom. Nothing ever compares the window to the screen.

I want a fitScreenHeight step after decorate and before centring. It works out the title bar height as frameGeometry().height() minus height(), subtracts that from availableGeometry().height(), and computes how much the window exceeds the result. I cap that amount so txtBoxConversation keeps at least four lines of the current font. If the amount is zero or less, nothing changes, so normal screens are untouched. Otherwise every direct child whose top lies below the box moves up by that amount, the box and SSTab1 shrink by it, and setFixedSize sets the new height. I'm moving children by hand rather than introducing a layout, because the form is laid out absolutely and I want the change limited to small screens. The pads inside SSTab1 need to tolerate the shrink. Their buttons should get a minimum of three-quarters of a cell and a maximum of a full cell instead of a fixed size, and be centred in their grid cells.

The cap means a very small screen can still be too short. Even then the title bar must stay reachable. So after centring, keepTopOnScreen shifts the window right or down by however much its frame sits left of or above the available area, and never shifts it the other way. A test should check that the window is unchanged on a large screen, that on a short screen the frame fits with its top at or below the available top, and that the box never drops under four lines.